Background music is kept on its own thread so that a guide opening or a long logbook being drawn on the UI thread cannot make it run dry. Today, though, the sound sink pulls a fresh 20 ms from the file about fifty times a second, with only about a tenth of a second buffered at the server. That is a lot of wake-ups for something that only plays a piece. I want the music to wake the thread far less often and keep a bigger buffer, while still playing without gaps. A volume change should still be heard promptly, and pause, resume, piece end and damaged-file errors should behave as before.

Right now `Wiedergabe` opens the Ogg file in `quelle_` and hands it to the `QAudioSink` with `start(&quelle_)`. That is Qt's pull mode: the sink's own timer reads the next 20 ms from the file whenever the server's buffer, about a tenth of a second, has room. Because this runs on the music thread, the UI thread cannot starve it. But it means roughly fifty wake-ups a second, and the small buffer leaves little margin if the music thread itself is delayed.

The pull period belongs to Qt, so I don't control it. Making the buffer larger while staying in pull mode would probably not change how often Qt wakes up. So I will switch to push mode. `start()` with no argument returns the sink's `QIODevice`, which I keep as `ziel_` while the music plays. A `QBasicTimer` on the same object then fills the buffer every 100 ms, writing as much as `bytesFree()` reports. I set the buffer to 0.4 s with `setBufferSize`, computed from the format via `bytesForDuration`, and it has to be set before `start`. Refilling every tenth of a second against a 0.4 s buffer gives ten wake-ups a second and leaves about 0.3 s of slack. The cost is that a volume change reaches the ear only after what is already queued, at most the buffer's length, and I judge that acceptable. I reuse one `QByteArray` for the reads so the refill does not allocate each time.

The timer has to follow the sink's state. When playback starts, I fill once immediately so the sink does not begin empty, then start the timer. If `start()` returns null or the sink is already stopped, I report `fehler` and return without starting the timer. On resume from suspend the timer starts again. `anhalten` and `schliessen` both stop it first, so nothing writes into a suspended or destroyed sink. I believe these calls already run on the music thread, which a `QBasicTimer` needs, but that still needs a look.

At the end of the piece, or where a damaged file breaks off, the read returns nothing. When that happens and `quelle_` reports `atEnd()` or `fehlerhaft()`, I stop the timer. The sink then drains what is left and goes idle, and the existing `stateChanged` handler turns that into `ende` or `fehler` as before. So the end is announced only after the last queued audio has played, not when the last read happens. An idle state can also come from a starved thread, with the file neither finished nor broken. The handler already ignores that case because it checks both conditions, and the comment there should say so. A read of zero bytes with neither condition set just leaves the timer running to try again.

One thing I rely on is that, after `bytesFree()`, a write of up to that many bytes into `ziel_` is taken whole. If it ever took less, the rest of that chunk would be lost. That is worth keeping in mind, but I don't expect it with this sink. Since `timerEvent` serves only this one timer, it can ignore the timer id.

A test should check several things. A short file should play through and report `ende` exactly once, after the audio finishes. A truncated file should report `fehler`. Pausing and resuming should continue playback with the timer running again. Closing while playing should leave no timer active. Where it can be measured, a test should also confirm that a volume change takes effect within the buffer's length and that the thread wakes about ten times a second rather than fifty.